Building a two-channel audio media type is written out in several places: a helper in the AAC wrapper that always uses the AAC rate, and a private copy in a test file's fake encoder that takes any rate. The copies can drift apart. We want one shared way to build a stereo type with an explicit sample rate, used everywhere.

Today the AAC code exports makeAudioMediaType (subtype, bits), which fixes channels at 2 and the rate at aacRate. The fake encoder test file keeps its own stereoType in an anonymous namespace because it needs to offer other rates, such as script->offeredRate. Another test builds the encoder input and output types through makeAudioMediaType. That makes two near-identical builders. The root issue is that the exported one hard-codes the rate, so any caller that needs a different rate writes a local copy.

I'll put one inline stereoAudioType (subtype, bitsPerSample, samplesPerSecond) next to AudioMediaType, where test and production code can both reach it, and delete both older builders. I won't keep makeAudioMediaType as a wrapper, because a rate hidden in the helper is what led to the copy in the first place. Callers then pass the rate themselves: aacRate in AAC::AAC and 48000 in the codec test. Each caller outside the fake encoder still sets avgBytesPerSecond and either blockAlignment or the AAC fields on top, as before. The offered list in getOutputAvailableType should keep its order and values. The existing tests should pass unchanged.